While the open-file dialog is up, it runs its own message loop. If a handler of one of the program's windows fails in that time, the failure does not come out, and the dialog's result is used anyway. The failure should end the choice, the same way it ends the program's own loop.

ShowOpenDialog calls sOpenFunction and reads the chosen path(s) from dialog.lpstrFile as soon as it returns. The other pieces now catch what a handler throws: the window procedure catches everything, answers the message through AfxAnswerFailedMessage, and keeps the exception. The program's loops (PumpMessage, the splash loop, the test loop) throw it again after each dispatch. The common dialog pumps messages itself, though, so anything kept during that time stays kept. The caller would then act on a selection made while the program was already failing, and the exception would only surface later, at the next PumpMessage or CreateEx.

The fix is to call AfxRethrowKeptException right after the dialog returns and before anything reads `chosen` or the buffer. Cancel and success are both covered this way. I would not try to close the dialog early from the window procedure, because the dialog owns its loop. A test should fake sOpenFunction so that it dispatches a message whose handler throws, and then check that ShowOpenDialog throws and does not return the files.